Headless screen scripts mix up names. A `shot` inside an `if_screen`/`unless_screen` block can end up with a file name that belongs to another line, depending on which blocks run or are skipped. A line holding only whitespace such as a form feed, vertical tab or carriage return repeats the step before it instead of doing nothing. Each script line should keep its own name, and any whitespace-only line should be ignored.

The script runner keeps each step's argument, such as a shot's file name or the screen name an `if_screen` tests against, apart from the step itself. The symptoms suggest the two drift out of step. When a block is skipped, or when a line the parser does not count as blank still produces a step, later shots probably pick up a neighbour's name. The blank check probably treats only spaces or newlines as empty. A line like "\f" or " \v\r" then looks like a line without a command, and it runs the previous step again. I want every line's name tied to that line, and every kind of whitespace treated as blank.

I am adding a test in this file that pins this down from the outside through the trace. The script shoots a.png, then an `if_screen BANK.HLP` block that shoots inner.png, then an `unless_screen BANK.HLP` block that must be skipped, then a `hash`, a form-feed line, a mixed " \v\r" line, and finally shot b.png. The screen name source returns BANK.HLP. The shot names in the trace must be exactly a.png, inner.png and b.png, and `hash` must appear exactly once. That count catches a blank line re-running it. To pull the trace lines I use `trace_lines_after`, which probably comes from program_run_support.h, so this file needs that include.